When the game is started on a machine without a display, SDL quietly falls back to a driver that draws nowhere. The game appears to run, but the player sees nothing. It should fail with a clear message explaining that there is no display and how to play headless. This should not happen if the user deliberately chose that driver.

Right now, once SDL initialisation succeeds, the backend sets started_ and goes straight to SDL_CreateWindow. SDL can pick the "offscreen" or "dummy" video driver when no real display is available, and window creation still succeeds under those drivers. So the player gets a running game with no visible output and no explanation. The clean point to catch this is just after init. I query SDL_GetCurrentVideoDriver and, if it names one of those two drivers, set error to a message that points at DISPLAY and at VEMAR_DISPLAY=headless, then return false.

A user who sets SDL_VIDEODRIVER explicitly, for example in tests or CI, has asked for that driver. So I skip the check whenever that variable is present, which means pulling in cstdlib for getenv. The driver can also be null, so I guard against that. started_ is already true before the early return, so the existing teardown probably still shuts SDL down; that needs a quick look. A test should check two things. With SDL_VIDEODRIVER unset and the dummy driver active, start fails with this message. With SDL_VIDEODRIVER=dummy set, start still succeeds.